When many PTR records of a browsed service type near the end of their TTL, each one's refresh sends the type's question again, and each of those questions carries the full list of known PTR answers for the type. Anyone on the link can announce many short-TTL PTRs one after another. The querier then resends its whole known-answer list for each of them, so traffic over a few seconds grows with their number times the PTRs known. The volume of known answers sent should stay about the same no matter how many PTRs are ageing at once. A lone PTR should still ask at each of its refresh tries.

Today the refresh loop calls ask() for every ageing cache entry whose key serves a browse. When the entry is a PTR, it also pushes the type's state onto ptr_queries, so that the question lists the type's known answers. Nothing connects one PTR's refresh to another's. With N ageing PTRs staggered across a couple of seconds, each one sends its own question carrying the full known list. Merging only helps when refreshes happen to fall in the same pass.

My fix is to let a PTR's question stand in for the others of its type. I'll record on the TypeState when a PTR last re-asked the type, and on each CacheEntry a time after which another PTR's question counts for it. I set that time initially to received + ttl/2, because known answers only carry records past less than half their TTL. A question sent after that point no longer lists this PTR, so in effect it asked for it. After each try, the entry's time moves to now. A PTR asks only if no PTR of its type re-asked after its own mark. Either way it advances its mark and keeps its four scheduled tries. A lone PTR is therefore never suppressed: it has no other PTR to set the type's time after its own last try, and the time it set itself is not later than its mark. I'd rather do this than rate-limit per type with a fixed window, because the condition follows exactly whether the other question covered this record. Non-PTR refreshes go on unchanged. The header comment describing refresh behaviour needs the same note.

The test should browse, feed 500 long-TTL known PTRs, and wait past the 15.1 s query so that the next scheduled query does not fall inside the window. Then it should stream ageing PTRs of a 2 s TTL, re-heard every 1.9 s, at 20 and at 200 for ten seconds. It counts the answers sent in the two cases. With 20 ageing PTRs the count should exceed the known list, and with ten times as many it should be at most twice that.